The fuzz seed generator writes costume-block seeds only from the shipped games' files. The demo game's hand-drawn costumes, which are smaller animations made the way a person draws them, never reach the costume fuzz targets. Those targets should also start from these costumes, without slowing mutation down.

Today main in the seed generator walks the games and writes seeds through SeedWriter, including disk_header seeds for each non-empty disk. Nothing comes from the demo game's costumes. Those designs exercise costume shapes that person-drawn animations have and that the archive games may not, so they are worth having as starting points. The demo module already exposes them through DesignDemoCostumes, each with a name and a design. I'll include demo/demo_costumes.h, build each design with BuildCostumeBlock (which the generator already uses), and write the result under "costume_block" with a "demo-" prefix on the name so it can't collide with the game seeds.

Big seeds slow every mutation of the costume targets, so I'll cap the size at kMaxDemoSeed, 16384 bytes, and skip larger blocks instead of truncating them. A cut block would just be malformed input. A skipped costume writes nothing, and the exit code still comes only from seeds.Failed(). A test should check that the demo seeds show up, that none is over the cap, and that the names are unique.